The game gives no way to tell which build someone is running. It has no --version or --help, and its console log does not name the version. Bug reports then arrive without a version. The game should answer --version and --help without opening a window, and it should print its version as the first line of the log.

Today main takes no arguments. It sets stdout to line buffering and goes straight to the display check and the windowing setup, so nothing on the command line is ever read. I need main(argc, argv) and an early call that handles --version and --help before any display work. That way they work in a headless shell, where the display check would otherwise make the game fail. The helper returns a status. A status of zero or more means the game should exit with it, and a negative one means the game carries on. After that I print gameVersionLine() right away, so a pasted log starts with the version.

The version also goes into other places: replays, the saved profile and the title screen. Each of these draws from the same gameVersion(). Tests should pin down that the command-line handler returns the right status for each flag. They should also check that it leaves unknown or absent arguments for the game to run.